On first start, with no saved window places in the ini, the tool windows (the command window "Enter command", "Communication Strings", "Status") open at fixed default positions. There they land on top of the main window and cover its menu bar, buttons, tool bar and page tabs, so a new operator has to move them before doing anything. They should instead open beside the main window, not over each other, and stay within the screen's usable area. A place the operator has saved earlier must still be restored exactly as it was, and it must survive restarts unchanged.

Today RestoreFromIni sizes the window (design size scaled, or adjustSize) and then simply moves it to the ini's Left/Top, falling back to the hard-coded left/top defaults passed in. With an empty ini those defaults are what every operator sees first, and they overlap the main window's controls. The ini answer is correct once something is saved, so I keep it. When neither Left nor Top exists I compute a place beside the owner instead. I still use the defaults when there is no screen to place against.

The placement logic itself belongs in app/ToolPlacement.h as PlaceBesideMain. It is a pure function over boxes: the screen's available rect, the owner's frame, the frames already taken, the new window's width and height, and a gap of 8 scaled pixels. That keeps it testable without Qt. On the Qt side I need frame boxes, not client rects. pos() of a top-level window is its frame corner, so width and height must gain the decoration margins. Before a window is shown, frameGeometry equals geometry. In that case I estimate the margins: a scaled 4-pixel border plus the style's PM_TitleBarHeight on top. Once the window is visible and framed, I use the real difference.

Sibling tool windows matter. Each window is restored in turn, so the later ones must avoid the earlier ones. I find direct ToolWindow children of the owner and take only those already positioned. That needs a placed_ flag set at the end of RestoreFromIni, regardless of which branch moved the window. Unplaced siblings still sit at meaningless coordinates and must not count as taken. The owner may be missing or have no screen, so the placing step returns false and the ini/default move runs. The header comment and private declarations need updating to match.

Tests: a desktop test that starts with no ini and checks that no visible button, menu bar, tool bar or tab of the main window intersects any tool window's frame. The restart test can no longer expect fixed CmdWindow Top/Left values. It should compare the saved place with the frame the window stood at, then check that three restarts keep it identical. The raise test must move the windows over the menu bar explicitly, since they no longer start there.